The monitor block's name and layout (size, sensor count, and the temperature, fan and voltage offsets) are written separately by the plugin's reader, the monitor side and the tests, which hard-code the name and the "400 bytes" line. One shared definition is wanted so these copies cannot drift apart.

This readings header currently defines kMonitorMemoryName ("ZVSharedMemory_KTX"), kMonitorBlockSize (400), kSensorCount (32) and the offsets 16, 144 and 272 for the plugin's view. The tests instead take the layout from zv::monitor (kBlockSize, kSensorCount, the offsets, EncodeHundredths and EncodeRpm) and spell out the name as a literal. The fuzzer's model hard-codes the index bound (index > 31) and lists the three reading macros by hand. If any copy changes alone, the writer and reader disagree without any error. I am moving the name and layout into readings/monitor_block.h, which this header includes. That way existing users of zv::readings::kMonitorMemoryName and the offsets keep compiling unchanged. I am not making the plugin include monitor/publisher.h, because the reader should not depend on the publishing tool.

The same header can carry a per-region description with scaling, RegionOfMacro and SensorOffset. The fuzzer then loops over regions and checks the index against kSensorCount instead of 31. The monitor's own zv::monitor constants still need a look, so they either alias these or go away. The tests should build the expected "publishing … (N bytes)" and "removing …" lines from the shared constants. Word checks at the shared offsets should show that publisher and reader agree.